The extension calls private CPython internals directly from many source files, such as type lookup, instance dict pointers and optional attribute lookup. Some of these are missing or moved in newer CPython releases. Supporting a new interpreter version should mean touching one place rather than hunting through every fast path.

In this file, resolves_to checks that an object's attribute still resolves to our own Function. It does this by calling _PyType_Lookup on the type for the name and for __getattribute__, comparing the latter against PyBaseObject_Type's. It then reads the instance dict through _PyObject_GetDictPtr. The same raw private calls appear in the pydantic, exchange, message and fast_json code. _PyObject_LookupAttr is already gone from the 3.13 headers, so each of those spots is a breakage waiting to happen.

I'm collecting the private uses behind small inline wrappers in runtime/object.hpp, with comments saying which versions have them. Only get_optional_attr needs a version switch, to PyObject_GetOptionalAttr. I'm not rewriting checks onto public APIs like PyObject_GetAttr, because those would run descriptors and allocate, which defeats the fast path. The wrappers have to keep the exact semantics: a borrowed reference or null without setting an error, and a null dict slot. That way the dict-held-during-lookup logic here stays unchanged. Tests should build and pass on 3.11 through 3.13, and cover both an overridden __getattribute__ and an instance-dict shadow.